The filtering loop in TSentenceEntries::Fitting runs over many candidate entries and is a hot path. Each pass re-reads the remainder counts and the mask and count storage from memory instead of keeping them in registers. It should run faster and give exactly the same results.

Fitting walks AFrom and rejects entries whose mask has bits outside Mask, or whose counts do not fit in ARemainder. Survivors are written through Out, and their counts go into Holders. ARemainder is taken by reference, and TLetterCounts is probably a byte array. So the compiler has to assume that the stores through Out, or the writes into Holders, may alias it, and it reloads the remainder at every entry. FMasks and FCounts are members, so their data pointers may also be reloaded each time. The fix is to copy ARemainder into a local const Remainder and to hoist the data pointers of FMasks and FCounts into const locals. Adding restrict qualifiers would be nonstandard and more fragile than a plain local copy.

The copy is only correct if nothing in the loop is meant to change ARemainder or resize those containers. That holds as long as AOut is a separate vector, which should be checked with the callers. Tests should confirm that the output indices and the pivot are unchanged for the same inputs.